The bevel's inner rings can currently be accepted even when the band between two neighbouring rings, or between the outline and the first ring, flips over. This happens although no ring edges cross. The result is inverted, folded geometry in the bevel. Width fitting should also reject folded bands and keep narrowing until none remain.

Right now `fit` loops up to 16 rounds and calls `crossingVertices`. That function builds every ring edge, with ring -1 as the outline, into an `NuvSegmentGrid` and reports the vertex ends of any ring edge that crosses another. Near sharp corners a vertex can be pushed inward past its neighbours' paths. The quad between one ring and the next then turns the wrong way with no edge intersection at all, so the check misses it. I am renaming the helper to `faultyVertices` and adding a fold test per edge. I keep the previous ring's positions and compare each quad a0, b0, b1, a1, checking that the four cross products all turn left whichever diagonal splits it.

A tolerance scaled by `m_scale` squared keeps degenerate, zero-area quads from being flagged. Caching positions per ring also avoids calling `positionAt` twice per vertex. The header comment on `fit` and the round comment need updating. A test should fit a sharp spike contour and assert that no band has negative orientation.